Reading pixels back from the offscreen renderer, whether the last render or the accumulated image, stalls until the GPU finishes. Callers producing frame sequences want to start a read, keep rendering, and collect the pixels later, getting the same bytes the synchronous calls give.

Today the renderer only offers blocking reads such as createSnapshotImage, accumulatorImage and accumulatorImageFloat. Each one waits for the GPU to drain before the next frame can render. The new PixelReadback object takes care of pixel buffers, fences and row flipping. What I need in the renderer is an entry point that makes the context current and picks the source. For a render I bind m_framebuffer as the read framebuffer and mark the rows bottom-up. For the accumulator I ask m_accumulator.resolveForReading for the requested sample type, and report an error when there is nothing to read. Rows from the accumulator are not flipped, which matches the synchronous accumulator path, but I still need to check that.

The take call also needs a current context before it waits and maps. I return Error values rather than throwing, so that a lost context or a third concurrent begin comes back as a failure. A test should check two things. First, the async bytes for RGBA8 and RGBAFloat must equal the synchronous calls for both sources. Second, a third begin must fail, and a ticket must fail if it is taken twice. The benchmark adds a readback comparison as well.